The events window test keeps two small table-reading helpers, cell and background, as free functions at file scope, where they are visible to the whole file. They are used only by that one test class. Scope them to the class, with no change in what the tests check.

Right now cell() reads a model index's display text and background() reads its Qt::BackgroundRole as a QColor. Both sit at file scope next to screenshot() and append(). I am tidying the test sources to keep fewer loose helpers around. A name as plain as cell is the kind of thing that can clash or confuse later, so I want these two to live with EventsWindowTest, the class that uses them.

I make them static members because they need no instance state. Marking them static or wrapping them in an anonymous namespace would also work, but the class is the narrowest owner. I have to put them in the plain private section above "private slots:". If they sat under the slots label, moc would treat them as test functions and try to run them. Calls inside the slots need no qualification, so those stay as they are. I still need to check that no free function elsewhere in the file calls cell or background, because those callers would stop compiling. The existing tests should pass as before, since the behaviour is the same.